In codes 3 and 4, when the REML of a single-marker fit does not converge, its notice lands in the result file between two rows of the association table and breaks the table apart. The table rows should stay together. Each notice should still reach the console and the error file at once, and should appear in the result file after the table, one line each, in marker order.

Today PROBLEMASOLUCAO calls CONVERGENCIAREML::AVISARNAOCONVERGIU when REML fails to converge, passing " no ajuste do marcador X" for K >= 1. For a single-marker fit, PROCESSA_G03 is partway through writing the table row by row, so the notice goes into the result file mid-table. I keep the group fit (K < 1) on the existing path. For marker fits I build the text with TEXTONAOCONVERGIU, send it to the console and, if the error unit is open, to the error file straight away. I also append it to a list that the header declares, AVISOSMARCADORES. PROCESSA_G03 clears the list before its loop, then writes each entry after the last row and clears it again, so nothing carries over into a later run. Holding the whole notice back would delay the console and error output, and I want those to stay immediate.

A test should set a NaN tolerance so no fit converges. It should then check three table rows, followed by the three notices in marker order. It should also check that the error file holds the group notice first and then the same marker lines, and that each marker line appears on the console.

Separately, I am updating the VERIFICARPOSTOFIXOS comment. With REML, code 5 now also stops when the equations leave the residual no degree of freedom.